A file that holds a single hanzi in UTF-8 can be taken for GBK. Its three bytes read as GBK leave a trailing lead byte, which is dropped without a trace, so a tidy character remains. Such files should be read as UTF-8 and not be mistaken for GBK.

Today decodeGbk hands the bytes straight to a QStringDecoder for GBK. A QStringDecoder holds back a lead byte that arrives at the end of its input, waiting for a trail byte that never comes. So when the three UTF-8 bytes of one hanzi are read as GBK, the first two make one character and the last byte simply disappears. The reading looks clean, and the check that compares the GBK and UTF-8 readings probably favours GBK. I append a line end before decoding and chop the last character afterwards. That way the decoder has to resolve the dangling lead byte as a broken character, which counts against the GBK reading. Appending '\n' is harmless for input that ends cleanly, because that newline decodes to one character and chop removes it.

The test covers every GB2312 hanzi from row 0xB0 to 0xF7 and cell 0xA1 to 0xFE. For each one it takes the GBK reading and keeps it only if that is a single Letter_Other character. It then asserts that decodeFileText on the UTF-8 bytes of that character gives the character back. It also expects a count of 6763, so that the sweep really covers every hanzi.